The gzip detector rejects real gzip files. It only accepts a flag byte of exactly 0 or "file name present", so files carrying a comment, extra field, header CRC or the text hint are reported as unknown. It also rejects an extra-flags byte of 0, which most compressors write at their default levels. Any well-formed gzip header should be recognised, while headers with reserved bits set should still be rejected.

IsGzipType checks the three-byte magic and asks for at least 16 bytes. It then requires ucFlags to equal 0x00 or 0x08, ucExtraFlags to be 0x02 or 0x04, and the OS byte to be at most 13 or exactly 0xFF. The flag test treats the byte as one enumerated value, although it is a bit field. Any combination that sets the text, header CRC, extra or comment flag is therefore thrown out. The XFL test misses 0, the value left by every level other than slowest (2) and fastest (4). I could list more accepted flag values, but that will never cover every combination. The correct rule is that the top three bits are reserved. So I add a GZIP_RESERVED_FLAGS mask of 0xE0 and reject only when one of those bits is set.

For XFL I add 0 to the accepted set and keep rejecting other values such as 1 or 3. I add a short comment there, because the three values look arbitrary without one. The OS check and the length requirement stay as they are. The GzipHeaderFields test needs updating. Its cases for FTEXT alone and for XFL 0 currently expect EXT_UNKNOWN and should now expect EXT_GZIP. New cases should check each defined flag bit alone and combined, show that 0x20, 0x40 and 0x80 are rejected, confirm that XFL 0 passes while 1 fails, and keep the existing OS bounds.